The struct that run_golden_live returns is called SuiteRun. That name reads as if it describes a whole test suite, but the struct is just the exit code and streams from one run of the golden-live program. It should get a name that says what it holds, so the tests that read it are easier to follow.

Today run_golden_live starts GL_GOLDEN_LIVE with the given arguments and environment and returns a SuiteRun. That struct holds exit_code, which is -2 when the program could not be run, plus the captured out and err. Callers such as the end-to-end and bless tests wrap it in their own run_suite helpers, so "SuiteRun" ends up naming both the helper and its result. It also hides the fact that the value comes from one invocation of golden-live. I'll rename the type to GoldenLiveResult, matching the function that produces it, and add a short comment saying it is what one run left behind. A type alias would keep the old name alive, so I'll do a plain rename instead.

No behaviour changes: the fields and the function signature stay as they are. Every user has to be updated. That means the definition of run_golden_live, the using-declarations, the run_suite helpers and each local variable. One line in the bless test gets too long and needs rewrapping. Nothing new needs testing. The existing suites still compiling and passing is the check.